The ext2 volume code reaches the disk only through a bare disk number. It therefore depends on a process-wide disk list and a process-wide bad-sector answer, and it cannot tell whether a block read came back whole. Reading the open volume should go through the same per-disk reader the partition search and table walk are moving to. Then a volume read follows the same bad-sector handling, and callers learn honestly whether every sector was delivered.

Today OpenVolume carries a size_t diskNumber, and ReadVolumeBlocks is documented to return whatever ReadDiskSectors returned. The header also defines its own kSectorSize of 512. The other modules are switching from disk numbers and global state to a disk context that owns a SectorReader. The reader splits failed runs down to single sectors, asks the policy once per run, zeroes sectors it gives up, and reports what was lost. The partition scan already uses kSectorSize from the shared side, so the local constant here would probably clash or duplicate it. I drop it and include disk/sector_reader.h instead.

I replace diskNumber with a SectorReader pointer rather than a reference. That keeps OpenVolume default-constructible. A null reader must behave like a disk that delivers nothing: every read gives zeros and reports failure. ReadVolumeBlocks then returns true only when every sector was read, meaning the run report is whole. The sector-level read beside it and the implementation file need the same rework, and so does every place that fills OpenVolume, which I still need to look over. Tests should pin down three cases: a null reader yields a zeroed buffer and false, a clean read yields true, and one bad sector yields zeros there and false.